The household sample meter reports its configuration inconsistently. Its factory number is stored, but the configuration does not mark it as written. Its interface speed also differs from the 2400 baud the reading program opens its port at by default. The sample should connect and show its factory number without any manual adjustment.

Today `householdState` fills `state.config` with {0x0E, 0x11, 0x23, 10, 0x10} and then stores "21004517" into `state.factoryNumber`. The first config byte lacks whatever flag says the factory number was written, so the program probably ignores or hides the number. The third byte, 0x23, selects an interface speed other than 2400 baud, so a user who opens the port with the program's default settings probably gets no sensible reply. The fix is to make the sample agree with itself: set the factory-number bit, giving 0x1E, and encode 2400 baud in the third byte, giving 0x03. Bytes 0x11, 10 and 0x10 stay as they are. I also rewrite the comment so it lists both points.

I could change the program's default speed instead, but the sample is meant to fit the program as it ships. Going from 0x23 to 0x03 clears the 0x20 bit, so I still need to check that this bit means nothing besides speed. Any code or tests that assume the old config bytes, or that the emulated link runs at the old speed, need a look too. A test should pin down the exact config bytes. It should also check that the sample answers at 2400 baud and reports its factory number as present.